The run copy taken before a catalogue update, and the record of the rows the update inserted, each read a whole catalogue table in a single query. A large catalogue then has to sit in memory all at once, and a big import can make the copy, the record or the later undo check slow or fail outright. These reads should work through a table in bounded portions. The copy, the inserted-row counts, the lowest and highest inserted keys, and the undo's comparison must still come out exactly as they do for a small catalogue, including rows beyond the first portion.

Right now `RunCopy::Take` loops over "MARKI", "MODELE", "WERSJE" and "UPGRADE". For each one it runs a plain `select *` through the file-local `Select` helper, which closes, sets the SQL and reopens the query, and then hands the open query to `file.CopyRows`. It writes the BAZA info right after reading MARKI. `RecordInserted` works the same way. It builds one select from `InsertedRowsSql`, meaning rows with `RDZPOJ = 0` and a key below the bound from `KeysBelow`, and copies the whole result. It sets the table's count from `query.getRecordCount()` and scans every row for the lowest and highest key. Either way, every row of a catalogue table comes into the query in one read. That is the reason for this work: memory use grows with the size of the catalogue.

I plan to read the catalogue tables in pages through a small shared pager. It is built on the query, a `db::CatalogueTable` and an optional extra condition, and each `Next()` loads the next page and reports whether one came. UPGRADE is not a catalogue table, so it keeps a single read, now written inline, and with that the file-local `Select` has no remaining users. BAZA needs a new place and goes right after the UPGRADE read, before any catalogue pages are written. The catalogue tables then come from `db::kCatalogueTables`, not from a hard-coded list. I need to confirm that this array holds the same three tables that the string list named. I keep the `reading` flag set only around `pages.Next()` and the UPGRADE `query.Open()`, because those are where the database reads happen now. The flag should still separate read failures from file-write failures.

In `RecordInserted` the filter still has to be expressed somewhere. The pager needs only a condition, not a full select. So I'm replacing `InsertedRowsSql` with a public static `RunCopy::InsertedCondition` that returns just the `RDZPOJ = 0 and <key> < <below>` part. Making it public means the undo side can describe the same set of rows with the same text. That side is moving from key-ordered `RowsByKey` maps to comparing page by page, so it relies on this condition matching exactly.

Paging changes how the record is totalled. The count now has to accumulate with `+=` across pages. That only works if `InsertedCounts` starts its counts at zero, which I still need to check. The `first` flag must live outside the page loop, so that the lowest and highest keys start from the first row of the first page and are only widened after that. If it were reset on each page, the range would reflect only the last page. A table with no inserted rows produces no pages, so its count and range stay untouched, the same as the old empty scan. `FieldByName(table.key)` has to be looked up again for each page, because the query reopens.

I could keep the single query and stream it with a forward cursor, but the query type here exposes `First`/`Next` over a loaded result and `getRecordCount`, so bounded pages fit it better. Paging by key also gives both sides, the copy and the live database, the same key order, and the page-wise comparison in the undo planner relies on that.

A test should push more rows through than one page holds, for example `kPageRows + 100` versions from an import. It should check that the recorded count equals that number and that the lowest and highest version keys cover all pages. It should then change a row whose key is on the second page and confirm that `PlanUndo` refuses and names that key. After the change is reverted, the plan should cover every inserted row, and `ApplyUndo` should bring the tables back to where they were before the import.